When the context memory form holds only one or a few memory rows, the rows do not sit directly under the header with the plus button. A large gap opens between them. Rows should stack one under another just below the header, however few there are, so the form reads naturally.

In ContextMemoryForm, a single memory row in a tall form probably ends up pushed down or spread out. A likely cause is that the vertical layout holding the header and the editors hands the extra height to the rows, or centres them, instead of leaving the spare room at the bottom. I still need to read the layout code to confirm this. The fix I lean toward keeps the rows packed at the top, with the leftover space going below the last row, for example through a trailing stretch or top alignment. I don't want to fix the form's height, because the rows should still stack when there are many of them.

The test pins down the edge case of one row in a 400 by 500 form. It compares the top of the first editor with the bottom of the plus button, both mapped into form coordinates, and allows a gap of up to 20 pixels. It also prints the actual gap when it fails.